A POST sent to one origin can still reach another origin when the redirect chain first passes through a 303 on the same origin. The 303 drops the body, and the next cross-origin hop no longer sees anything carried. The documented policy is different. A load that ever carried a body or a credential must not be followed to another origin, and the 3xx should stay the answer. Both request layers should hold to this.

Today `mayGo` decides from the current hop alone, taking `carriesBody` and `carriesCredential` for the request just sent. In the HTTP request layer, `carriesBody` is computed from the post length, body and body file each time a redirect arrives. Once a 303 on the same origin turns the POST into a GET without a body, the following 302 to another host looks clean, so it is followed. The other layer's `allows` ORs the original request with the one just sent, and its comment rests on the assumption that a carrying load never left its first origin. That assumption is why looking at only those two requests is enough there.

I'm replacing the two bools with one `carriedBodyOrCredential` flag that means "at any hop so far." The caller ORs each hop into a sticky member on `d_`, instead of making `mayGo` remember history itself. That member must start false for each load, which still needs a look where `d_` is set up. The header comment and the `allows` comment should be reworded to speak of the load at any hop, as the `allows` comment already speaks of the load. The test gets a case where a POST hits a 303 to "/then" on the same host and then a 302 to the other host. It must end with the body staying behind in both layers.